The play head that tests drive is currently defined twice: once in the framework's processor-test header and once in the product's test support header. The two copies are identical and have to be kept in step by hand. The product's instance helpers and the alignment host are also being reused outside the tests, for the alignment demo. Everything should share a single play head definition so that the tests and the demo behave the same.

This header defines TestPlayHead inline next to the message-thread helper and the noise/bitIdentical signal helpers. Its getPosition honours hasPosition, playing, giveSamples and hasFrameRate, and it reports time in seconds from samplePosition and sampleRate. The product-side support header carries a copy that matches it character for character. The alignment host now includes VelidorInstances.h and support/TestPlayHead.h instead of the old test support header, so the play head has to live in a header of its own that everything can include. I will delete the class here and include support/TestPlayHead.h, keeping the class in namespace tatest so existing tests compile unchanged. I will also update the top comment to point to the new header. The other alternative, leaving this copy and having the product include this gtest-based header, would pull gtest into the demo, which is not wanted.

The new header has to keep the behaviour exactly. That means an empty Optional when there is no position, time in samples only when giveSamples is set, seconds computed as 0.0 when sampleRate is not positive, and the frame rate only when hasFrameRate is set. The defaults stay playing, sample-based, 48000 Hz. The include path "support/..." needs to resolve for both the framework tests and the product targets, and the build configuration still needs checking for that. A small test should check getPosition under each flag combination and check that advance moves the position.